A pixel-counting check that tells whether a window has painted a colour on screen lives privately in a single test file. Other window tests need the same check, for example to see that list rows or tab pages are drawn. It should be shared among the test helpers so they don't copy it.

Today PixelsOf is a file-local function in the monitor window test. It calls UpdateWindow so pending painting happens, then walks the client rectangle with GetPixel on the window's DC and counts pixels that equal the given COLORREF. The monitor test uses it to confirm that the running state shows in green in the changes list. Any other test that wants to check drawn colour would have to copy it.

I'll move the body unchanged into the shared wintest helpers, beside SaveScreen and DeleteLeftoverServices, and declare it in that header with its comment. The original copy goes away, and the monitor test calls wintest::PixelsOf so the function is not defined twice. Its behaviour stays the same. It still reads only what is actually on screen, so a hidden or covered window counts nothing. Tests that call it need their window shown and painted first. The existing green-pixel expectation should still pass once it calls the shared helper.